The editor state exposes its list of drawn figures and its undo history as plain public fields. Any code, whether window, tool or test, can add to, clear or rewrite either one directly. That makes it easy for the drawing and its history to fall out of step, for example a figure with no record, or a record pointing at nothing. Outside code should be able to read both the figures and the history but not change them behind the state's back. The stamp window tests must keep checking exactly what they check today through that read-only view.

Today the stamp window tests reach straight into the state. They use `S().DrawingFigs` to list the figures and `S().History` to count records and inspect the last one. In the first test they check that gathering a stamp leaves the first figure's start at {10, 10} and the history count at 2. In the second they check that placing a stamp makes a third figure with its own copy of the stamp data, and that the last record carries that data. Both fields are public members, so nothing stops any caller from mutating them.

I am moving the state to expose the figures and the history through const accessors, `Figures()` and `History()`. This keeps the invariant between them inside the state and the recorders. I considered a lighter option: keep the fields but mark them const. That would not let the state's own recorders write to them, so a read accessor is the cleaner split. A few tests genuinely need to build state by hand. The resize tests add a figure and forge its creation record, and one clears the history to leave figures unknown to any record. Those tests get a test-only door, `Writable(S)`, from a support header, rather than the production interface being widened for them.

This file only reads, so it needs no door. Every `S().DrawingFigs` becomes `S().Figures()` and every `S().History.` becomes `S().History().`. The local `Figures(...)` test helper now takes the accessor's result. It shares a name with the member, but the call reads unambiguously. The other window test files (select, mouse tools) change the same mechanical way, and the resize tests switch their writes to the door. Any other direct users of the old fields will still need a look when they stop compiling.

The assertions themselves must not move. The counts stay at 2 and 3 figures, and there are still three `Create` actions. The placed stamp's data stays a distinct two-element copy that survives replacing the current stamp. A passing run with identical expectations is what shows the accessors are a pure read-through, with no copying or filtering that would change what the tests observe.